The image facility reads PNG files with its own hand-written read loop: EINTR retries, a size cap and error handling. The platform's file reader already carries the same logic. Keeping two copies invites them to drift apart. The image facility should share the platform reading logic. It must still refuse oversized files with the same "larger than" message and report other read failures as before.

Right now `ImageFacility` opens the file, checks the size limit up front, then loops over `::read` into a 64 KiB stack buffer. It retries on EINTR, refuses on other errors, and refuses again if appending would go past `kMaxImageFileBytes`. `read_file` in the platform layer has the same loop, but it owns the open, and here the facility already has an fd. So I'm splitting the loop out of `read_file` into a new `read_all(fd, out, max)`. It returns 0, EFBIG when there is more than `max`, or the read's errno, and it clears `out` on failure. `read_file` becomes open, `read_all`, close. Calling `read_file` by path from the facility would throw away the fd and the checks done on it, so I don't do that.

In the facility I map EFBIG to the existing "larger than" message and any other nonzero code to "failed to read". The header needs a declaration, and the facility needs to include `platform/posix_io.h`. A test should pin down that a file of exactly the limit is read and one byte more is refused. It should also check that `read_file`'s results are unchanged.